The sweep flags a call that returns 0 yet sends input, since the host reads 0 as "not acted on". Today that check sees only keys and mouse buttons. A call that moves the mouse, turns its wheel, moves the cursor or confines it, and still returns 0, passes unflagged. It should be reported too, and the message should say mouse input was sent.

Right now SentUnhandled is true only when handled is 0, SentInput() is non-empty, and the input is more than OnlyLetsGo releases. SentInput covers the keys and mouse buttons in injected_. Mouse effects with no button, such as MouseInput movement, CursorMove and CursorClip, turn into no key events, so they never trip the check. The session file will record them: TakeEffects sets a new Injected::mouseMoved when a mouse-kind effect from the calls presses or lets go of no buttons, and CollectAndRelease clears it. On my side, SentUnhandled also fires when handled is 0 and injected_.mouseMoved is set. That holds even if the only key input is a let-go, because a move is an action the host would miss.

The message text also has to change. FormatTrace of an empty vector would print nothing useful, so SentInputText says "mouse input" when no keys were sent and adds " and mouse input" when there were both. NoteLate now returns early when seen.events is empty. Probably a late batch can now carry only mouse state and no keys, and I don't want an empty LateKeys entry. Tests should cover three cases. A 0-returning call that only moves the cursor gets flagged as "mouse input". A call that only lets go of keys while moving the mouse still gets flagged. A nonzero return with movement is not flagged.